Time added or removed by hand only ever counts on the day it was entered. It does not appear in the per-period listing at all. Users want such time counted on the day they name, in every dated report. The periods report should list each adjustment as a row of its own, so each row can be told apart and totals add up. The report tests must expect that output.

The tests here pin the periods CSV to the header "id,start,end,row,name,seconds,time,running". Every row ends at the running flag, so there is nowhere to mark a row as an adjustment or to say which day it counts on. Once adjustments are listed alongside periods, the CSV needs three more columns: kind, day and note. An ordinary period then ends in ",period,," because it has no adjusted day and, in this fixture, no note. An adjustment row has empty id, start and end and kind "adjustment" with its day filled in. I update the expected bytes for the two-timer journal to match. Splitting the string literal differently changes nothing about the bytes.

The second test finds the totals column by looking up "kind" in the header. Its comment says only the by-day report has totals. That shortcut breaks once the periods CSV also carries a kind column, because period rows would be mistaken for total rows. I only look for "kind" when the header also has "bucket", which is probably unique to the bucketed reports, and use -1 otherwise. The check that each record has as many fields as the header still applies to every unit, so it now also catches a periods row that is missing one of the new trailing fields.